When the terminal starts with a local database file that it cannot actually read (made with another key, a plain unencrypted file, one cut short, or one with damaged pages), the first connection goes ahead and may write to it before anything fails. That can make a bad file worse and hides the real cause. Such a file should be refused at once, with an error that names the path and says what is wrong, and it should be left byte-for-byte as it was. A missing or empty file should still start normally.

Today `TPDVDatabase::Connection()` keeps one connection per thread and tags it with a generation number. When a thread has no current connection, it calls `Instance().Configures()` and then runs the schema steps once per generation under `g_schemaMutex`. Nothing looks at an existing file before that. The first thing to touch it is a connection that is allowed to write, and the schema steps then run against it. A file with the wrong key or with damaged pages is found out only when something fails partway through, and by then the file may already have been changed.

I want a check that only reads, and that runs before any connection that can write. It needs to run once per generation, like the schema steps. So I will add a `g_verifiedGeneration` next to `g_schemaGeneration`, guard it with the same mutex, and clear it in `Reset()`. The check runs inside the lock. Other threads that ask for their first connection at the same moment wait, then see the generation is already verified and skip the check. If the check throws, the generation is not recorded, so the next attempt checks the file again rather than trusting it.

For the check I will open the file directly through the sqlite3 API with `SQLITE_OPEN_READONLY`, apply `TPDVDatabase::Password()` with `sqlite3_key`, and step through `PRAGMA quick_check`. I prefer this over reusing `sql::Connection` or `Configures()`, because those probably open the file for writing and may apply settings that write to it, which is exactly what has to wait. `quick_check` costs less than a full integrity check and still catches damaged pages. A small RAII holder closes the handle on every path, including when an exception is thrown. The statement is owned by a `unique_ptr` that finalizes it.

Edge cases: a file that does not exist, or that has zero bytes, is skipped. SQLite treats an empty file as a database that was never written, so the first start still works. A wrong key or a plain file can fail at prepare or at step, so I report `sqlite3_errmsg` in both places. I collect at most five result rows, and stopping with `SQLITE_ROW` still counts as a normal end of the loop. Anything other than exactly one "ok" row is a failure, and its text lists the problems found. Each failure throws `EPDVDatabaseException` with the path and the detail. The detail messages are in Portuguese, to match the rest of the program.

Outside this file, I still need to check how the start-up code handles an exception thrown from the first connection, so that it ends the program and writes the reason to the log instead of carrying on. I also need to confirm that `Reset()` is what tests use to begin a new generation.

Tests should build a real database, close it, and then spoil it in several ways: cut it to a shorter length, overwrite bytes in the middle, and replace it with a file made with a different key or with no key. For each case, they should check that start-up fails, that the log gives the reason and the path, that the program is asked to end, and that the file's bytes are exactly the same afterwards. A missing file and an empty file should still start normally.